Two places in the platform layer read /proc/self/mountinfo, and each has its own parser. The general lookup of the mount that holds a path decodes octal escapes such as "\040" for a blank. The cgroup2 lookup that finds this process's own group directory does not decode them. It skips any mount whose name contains an escape, so a cgroup2 hierarchy mounted at a path with a blank is reported as not mounted. I want one shared view of this process's mounts, with names decoded, that both callers use, so the two readings cannot drift apart.

Today `find_mount` lives in the general files code next to `resolve_directory_path`. It reads mountinfo through `details::read_small_file`, splits each line at " - ", and takes the first six fields. It decodes the root and mount point with `unescape_mount_name`. It keeps the longest mount point that is `path` or lies above it, and on ties the later line wins because only a strictly shorter point is skipped. `own_group_directory` repeats the same line and field splitting, stopping at five fields. It matches the type by comparing eight characters against "cgroup2 " and requires a root of "/". It deliberately skips any mount point containing a backslash instead of decoding it. So the cause is simple duplication: one copy learned to decode and the other did not.

I don't want the cgroup code to call `find_mount`. That function answers "which mount holds this path", while the cgroup code needs "which mount has this type and root". It has no path to give, so it would have to work backwards. The better split is a small mounts module of its own. It parses every line once into a list of `mount_view` entries, with names decoded, type and read-only flag filled in. `find_mount` stays a query over that list. I'm moving `mount_view` and `find_mount` out of the files header into this module. The files code then no longer needs `<algorithm>` or `proc_files.h`. Every file that used `find_mount` or `mount_view` through the files header must include the new header instead. At least one service-management source does, and I still need to check for others.

For the cgroup caller, `mount.type == "cgroup2"` is the same test as the old eight-character compare with its trailing space. The type is cut at the next blank, so "cgroup2" cannot match a longer name. The root "/" is compared after decoding, which changes nothing for a plain "/". The real difference is that an escaped mount point is now decoded and returned with the group path appended, instead of being passed over. If the mounts cannot be read, the list comes back empty or the read fails. Either way the caller falls through to the existing "no cgroup2 file system is mounted with its whole hierarchy" message. Memory failure still has to end in ENOMEM rather than escape a noexcept function.

Tests should cover several behaviours. Decoding must handle "\040" but leave a backslash that is not followed by three octal digits alone. `find_mount` must choose the longest mount point and, among equal ones, the last listed. The "/" mount must cover everything, and a sibling like "/a" must not be taken for "/ab". The cgroup2 lookup must find a hierarchy whose mount point contains a blank and return the decoded path, with nothing appended when the group path is "/".